When a function is called through the wrong callback type, the fatal message reads badly for some roles. It says things like "used as a event (per-event or keyboard) callback" or "a unknown callback". The message should read as correct English for every role, including the fallback case, so users can understand the error.

Today checkform calls fatal with a format that hardcodes the article "a" before the role text returned by rolename. That works for "name", "drag-area", "plain" and "generic". It gives "a event" for VXFORM_EVENT and "a unknown" for the fallback. The fix could be a helper that picks "a" or "an" from the first letter, but that guesses at English. Since rolename already returns a fixed string for each case, I will put the article into each string ("an event", "an unknown", "a name" and so on) and drop the hardcoded "a" from the format in checkform.

The second half of the message, "holds a %s callback" with formname, keeps its article. Whether any formname result starts with a vowel still needs a look. Any other caller of rolename now gets the article as well, so each one needs a check for a doubled article. A test should trigger a mismatch with an event role and assert that the text contains "used as an event".